The VGA 320x200 window is slow to open and behaves differently from one machine to the next. On X servers without GL it can fail to get an accelerated renderer at all. At exit, shutting SDL down unloads the X11 and D-Bus libraries while their own allocations are still live, which causes trouble at process end. The window should open quickly and the same way everywhere, and the program should exit cleanly.

At the moment open_window asks SDL for its default renderer with flags 0, which usually means a GPU-backed one. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. Probing for acceleration costs startup time and makes the behaviour depend on the host, and on X servers without GL the first attempt fails and we only land on software after the detour. A 320 x 200 picture scaled to a 640 x 480 logical size needs nothing from a GPU. So I create the software renderer directly and drop the fallback. The existing `if (renderer)` check still covers the case where even that fails.

at_exit currently calls close_window, then SDL_QuitSubSystem(SDL_INIT_VIDEO), then clears sdl_started. Quitting video unloads the X11 and D-Bus libraries while they still hold their own allocations. That is probably the source of the exit-time noise or crashes. I keep the snapshot write on exit, since snap.on_exit still needs it, and let the process teardown release the window and SDL. A test should confirm that a snapshot is still written on exit in MODE_13H and that the program exits without errors from SDL or its libraries. Whether close_window is still used anywhere else needs a look.